On machines without a GPU, the windowed display spends a lot of CPU time. It draws through SDL's renderer, and every frame is rendered a second time in software through an OpenGL context. The window should show frames cheaply on such machines, and users should still be able to override this from the environment.

Display::windowed first tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only if that fails. The software path probably ends up presenting the window surface through an OpenGL texture when framebuffer acceleration is enabled. Without a GPU, that GL layer is itself software, so each frame gets rasterised twice. Blitting into the window's own surface through the display server's shared memory avoids that extra pass.

I don't want to change the renderer flags or force a driver. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the renderer touches only the framebuffer path. Using SDL_SetHintWithPriority with SDL_HINT_DEFAULT keeps an SDL_FRAMEBUFFER_ACCELERATION value from the environment in charge, which is the escape hatch users need. The hint is process-wide, so it probably also affects any other window the process opens later; that still needs a look. A headless test can't easily measure this. At most, I'd check that the window still opens and presents, and that an environment setting still wins over the default.